Reading a Kotlin Gradle module today only finds a build script named build.gradle.kts or build.gradle. A module whose build script is named something else is refused with "No build.gradle.kts or build.gradle found at …". That happens when a settings script sets buildFileName, for example web/web.gradle or core/spring-core.gradle.kts. Such projects (Spring Security is a familiar one) lose their dependencies, and their modules get skipped. A directory's build script should be found under the conventional names first. Failing those, it should be the single *.gradle or *.gradle.kts file the directory holds. A directory holding several unconventional scripts should still be refused.

Today the Kotlin module reader looks only for build.gradle.kts, then build.gradle. The Kotlin script wins when both exist, and the existing "both" case pins that down. Anything else is refused. That is wrong for builds whose settings script sets buildFileName, whether per directory or from a fileTree walk over *.gradle files. Gradle evaluates those directories fine, but we drop them. The Java side is getting a shared lookup for this, find_gradle_build_file. It tries build.gradle.kts, build.gradle, {name}.gradle.kts and {name}.gradle, and otherwise takes the one other *.gradle or *.gradle.kts file in the directory. The Kotlin reader should probably go through that same helper rather than grow its own list, so both languages agree on what counts as a module.

Taking the single remaining script is a heuristic. With two candidates, such as two/a.gradle and two/b.gradle, there is no telling which one the settings script names, so refusing is the honest answer. I keep the existing error text for that refusal. The Kotlin test's message still says "No build.gradle.kts or build.gradle found", although the Java message mentions <name>.gradle. Whether the two messages should be unified still needs a look. Edge cases: the name-after-directory form (web/web.gradle) and an arbitrary name (core/spring-core.gradle.kts) must both resolve, and the Kotlin script must still beat the Groovy one.

Tests must pin down that web and core now yield their declared packages, a:web and a:core. They must also pin down that "two" is refused with the message naming its path. The workspace test that relied on web/web.gradle being unreadable now needs a directory that truly has no build script. A plain notes.txt keeps the "skipped with a warning" behaviour exercised.